When I choose "another folder" on the backup page and type a path, the backup still goes to the default folder, so the choice does nothing. The next backup should go to the chosen folder after a check. A folder that can't take it should be refused with the reason, and no backup should start. The browser should list a backup made there.

Today PRBackUpViewController offers the location choice through defaultBackupLocation and ChangeBackupLocation. Picking "another" only enables the text field, and the header comment states it plainly: either way every backup goes to the default folder. BroswerBackupAction opens the browser on the local backups only. So a user can type a path that is silently ignored. That misleads more than having no option would.

I want the edited path to become the target of the next backup. Before the run starts, the path gets checked, and if the folder can't take the backup the page refuses with a reason and doesn't move into the backing-up state. The check probably belongs in the backup-start path, before the run is launched, so a bad folder never half-starts a run. Edge cases are an empty or nonexistent path, an unwritable folder, and switching back to default after editing.

The browser also has to show the backup just made elsewhere; otherwise the user can't find it. The header comments need updating to match. Tests should pin down three things: a valid custom folder receives the backup, an invalid one produces a refusal with its reason and no run, and the browser lists the new backup.